The flags that describe which controller family and variant a program belongs to (family flag, process-monitoring capability, variant bits 2 and 3, family code) live in the same global device record that holds the connected controller's live information. Resetting or touching one resets or touches the other, and the two concerns are easy to confuse. I want the program's variant kept in its own global state, separate from the device record, so that each can be reset and reasoned about independently.

Right now `g_device()` returns a `device_state` that carries both device facts like `info_text` and the program variant flags that `apply_variant_bits`, `variant_from_image`, `family_code_from_flags`, `variant_bits_from_flags`, `read_device_variant` and the cluster and function dialogs read or write. So a program opened from a file shares its variant flags with whatever controller was last read, and one `reset()` clears both. I plan to move the variant fields into a `program_variant` type reached through `g_program_variant()`. Then I switch every reader and writer of those flags to it, including the default argument of `normalise_for_device` and the `format_manual_row` overload. `reset_working_image` still sets `g_device().info_text`, so the device record stays. I considered just renaming fields inside `device_state`, but that keeps the single reset coupling, which is the point of the split.

In the transfer tests, the variant-acceptance table now resets and mutates `g_program_variant()` instead of `g_device()`. The two "fresh start" lambdas must reset both records now. Resetting only the device would leave stale variant flags from an earlier step and quietly change what a "freshly started program" means. The working-image tests build a local `program_variant` for `apply_variant_bits` and check `g_program_variant().pm_capable` after `variant_from_image`. I still need to confirm whether `core_reset_for_tests` resets the new state too.